Decoding CP932 text to UTF-8 opens and closes a fresh iconv conversion on every call. The print-file preview loader decodes many short text runs one after another, so it pays that setup cost on each run. I want a way to decode many texts while keeping a single conversion open. The output must stay the same as the existing one-shot `toUtf8`: invalid bytes become "?", and a bad text must not affect the next one. The preview loader should then use this reusable decoder instead of the free function.

Today `toUtf8` builds a local `Converter`, whose constructor calls `iconv_open("UTF-8", "CP932")` and throws if that fails. Its destructor calls `iconv_close`. In between, a loop calls `Converter::convert` and, each time conversion stops on a bad sequence, appends '?' and skips one byte. So every call opens and closes a conversion descriptor. In the preview loader, `decode` is a free function that calls `cp932::toUtf8` once per run of text, and a page can hold many short runs. That per-call open/close is overhead I can avoid.

The obvious fix would be to put a `Converter` member inside a new decoder class. But `Converter` lives in the anonymous namespace of the source file. The header must declare the class and stay free of `<iconv.h>`. So I give `Decoder` an opaque `void* m_cd` and cast it to `iconv_t` inside the source. To share logic with `Converter` without duplicating it, I pull the open-and-check step into a free `openConversion` and the buffered loop into `convertWith(iconv_t, ...)`. `Converter` becomes a thin wrapper over both. `Decoder`'s constructor calls `openConversion`, its destructor calls `iconv_close`, and copying is deleted so the descriptor is never closed twice. The free `toUtf8` then becomes `Decoder().toUtf8(sjis)`, so the replacement logic lives in one place and both paths behave identically.

The main edge case is state carried between texts. `convertWith` already resets the shift state with a null `iconv` call whenever it stops on an error other than E2BIG. A text that ends in a dangling lead byte, like "a\x81", reports the failure there, gets its "?", and leaves the descriptor reset. The next text therefore starts clean. CP932 is not stateful the way ISO-2022 is, so a successful conversion leaves nothing behind. Still, the reset after an error is exactly what keeps one bad text from affecting the next. I keep `out.reserve(sjis.size() * 3 / 2)` and the one-byte skip unchanged.

In the preview loader, `decode` moves from the anonymous namespace into a private member of `PrintFileLoader`. The class gains a `cp932::Decoder m_decoder` member and the header now includes the Cp932 header. The loader's copy behaviour then follows the deleted copy on `Decoder`, which seems fine for a loader object, but I should check nothing copies it. A `Decoder` is also not usable from several threads at once, and the header comment should probably make that implicit limit clear.

The test should keep one `Decoder` and feed it "a\x81", expecting "a?". It should then feed "\x82\xA0z" and expect "あz". That pins down that decoding after a truncated lead byte starts afresh. It also confirms that a reused decoder gives the same results as the existing free-function cases.